The test suite spells out the full sequence of record readers in several places. This covers the configuration readers (header, image quality, ROI, process interface, code definition, filters, trigger, and composite options when extended) and the sensor-global extractors. Each copy repeats the same first-nonzero-result-wins loop. If a reader is added or reordered, every copy has to be edited by hand, and a missed one quietly tests something different from the real reply path. The read sequence should be defined once and shared by all these tests.

Right now ConfigThrough builds an array of read results from CConfigListInfo, returns the first nonzero one, and only then calls WriteConfiguration. GlobalsThrough does the same with the four CSensorConfiguration extractors before WriteAll. The reader test files each have their own ReadAll that repeats these exact lists. So the ordering and the extended-only ReadCompositeOptions rule live in at least two places. That duplication is the real problem: the code is correct today but will drift. I'll move the two sequences into a shared test header with two helpers in vt::test, ReadConfiguration(list, extended, records) and ReadSensorGlobals(list, records). The round-trip functions then reduce to a single read-then-write step, and each ReadAll just forwards to the helper. I'm not pushing this into the production converters, because the behaviour under test is "what a get reply calls", and a test helper keeps the production API unchanged.

The helpers have to keep the existing semantics. Every reader is evaluated, even after an earlier failure, because the array is filled before the loop. The result is the first nonzero code in the listed order. When extended is false, composite options count as 0. I'll keep the array form instead of early returns so that the records are still filled the same way. The existing reader tests, plus the through tests parameterised on extended, should keep pinning field positions and return codes. The new header needs adding wherever these files include it.